The live response window does not come back where the teacher left it. After a restart it is moved back beside the main window if the saved place lies over the main window's controls or on another screen. If it was maximised or full screen (for example on a projector), it comes back unfilled and keeps the filled size as its normal size. Its text size is forgotten. Closing and reopening it while the main window has moved leaves it behind. It should return exactly as left: same screen, place, size, filled state and text size.

Today the live window's place is only taken in PutAwayLiveResponse, from x(), y(), width() and height(), with an offset from the main window's frame. When the window is maximised or full screen, those are the filled geometry, so the size it should return to is lost, and nothing records that it was filled at all. On restart, PlaceLiveResponse fits the kept rect into in.available and then demands the same top-left and AcceptableLivePlace. A window deliberately moved over the controls, or onto a second monitor or projector, probably fails that and gets a default place. Reopening after a close just shows the existing window, so PlaceLiveResponse never runs again and the window doesn't follow a main window that has moved.

I'll pull the remembering into its own RememberLiveResponsePlace and call it when the window is hidden from the menu, from OnClosed, and from PutAwayLiveResponse only while the window is still open. A closed window's place was already taken as it closed. When filled, the window uses normalGeometry() if that is valid. The kept values stay in the same form as before: frame top-left, client size, and the offset beside main. A full-screen window reports no frame offset, so I borrow the main window's frame offset, which comes from the same window manager. I also keep the filled state and the screen's name.

For placement I add a first attempt ahead of the existing checks. I choose the screen by name while one of that name exists, else any screen whose available geometry holds the rect whole. I fit the rect to that screen's available geometry and accept it if the size survives, even if the position nudges. It can land over the controls, because the teacher put it there on purpose. The kept rect is 64-bit, so it must round-trip through int and not be empty before it is used. Otherwise the old fallback path runs as before. Every exit, including the default place, then reapplies the kept maximised or full-screen state, clearing the minimised flag. I want the normal geometry set first so un-filling later returns there. In ShowLiveResponse, a window that exists but is hidden gets PlaceLiveResponse again before it is shown.

The state, screen and text size need their own keys in the live response section, since the settings struct probably does not carry them. The keys are WindowState (written as "normal", "maximised" or "full screen"), Screen, and TextSizePercent as a whole percentage. The percentage is clamped on read to the window's smallest and largest text scale. I write a value only when it differs from what is stored, so the file isn't churned; the text size is also written when its key is missing. A read failure resets all three to their defaults alongside the place.

While wiring the window up I also hand it the text scale and take changes back through OnTextScaleChanged. Arrow-key steps on the field go through StimulusKeyStep and are described at once. The settled average is spoken through the main window's announcer when the main window is active, else in the live window's own announcement.

Tests should pin down a restart with the window moved over the controls, maximised, full screen on a projector beside a laptop, and on another monitor. Each case should come back on the same screen, in the same state, and un-filling should return the prior frame exactly. They should also cover reopening beside a main window that has moved, and the text size surviving a restart.